The read-only path fields in this dialog are too narrow. Long file or folder paths get cut off, and the full path can't be read. Each field should be wide enough to show its whole path, within a reasonable limit, and should show the path from its beginning. The complete path should also be available when the text doesn't fit.

Right now ReadOnlyEdit only creates a QLineEdit, sets its object name and makes it read-only. Its width comes from the layout, so a long path is clipped. After the text is set, the cursor position can leave the visible part scrolled away from the start, which is probably why users don't see the beginning of the path. Every path field goes through this helper, so it is the single place to fix. I can hook textChanged there instead of changing each place that calls setText.

On each text change I'll measure the text with fontMetrics().horizontalAdvance and add a small margin for the frame and padding. I'll set that as the minimum width, capped at 900 pixels so a huge path can't push the dialog past most of a screen. On every text change I'll also set the tool tip to the full text and move the cursor to position 0 so the start shows. A test should set a long text and check the tool tip, the cursor at 0, and that the minimum width never goes over the cap.